Resolution shells, straight-line fits and the epsilon multiplicity of a reflection are each computed separately in several places: E-value normalisation, the Wilson scale and the intensity statistics. Every copy has its own rules for splitting reflections into shells, handling a degenerate fit and counting the operators that fix a reflection, so they can quietly disagree and a fix to one does not reach the others. Normalisation should use the same shell, fit and epsilon logic as the rest of the program. Its results must stay the same, including the floor that keeps empty shells' logarithms finite.

Today this file bins reflections itself. It has a private `Shell` with `s2` and `mean`, and `shells` sorts the (s², intensity) pairs and cuts them into `clamp(n / kShellCount, 1, kMaxShells)` groups at boundaries `n*k/count`. Each shell's mean is raised to a floor of 1e-6 times the overall mean, so its logarithm exists. `wilson_curve` accumulates sx, sy, sxx and sxy by hand, gives slope 0 when the determinant is not positive, and takes the intercept from the means. `epsilon` loops `j = 1..st.nsym`, calls `hklimage` for every operator on every reflection, and counts the images whose first `sdim` indices equal h, with a minimum of 1.

The Wilson scaling and intensity-statistics code has the same pieces with slightly different rules. It caps shells at 20, computes its own shell index, and fits a line with its own tolerance on the determinant. Those files are moving to a common shell builder and a common line fit, and a common epsilon over a list of operators is coming too. If normalisation keeps its private copies, the duplication stays exactly where it hurts: two definitions of "shell" and of "fixed by the group" in one program.

So I drop the local struct and keep only what is specific to normalisation, the floor. `floored_shells` splits the points into x and y vectors and sums the total. It then asks the shared `shells` for bins under a `kNormalisationShells` rule and raises each mean to the same floor as before. The floor is still computed from `total / max(n, 1)` with the 1e-300 guard, so an all-zero input still gives a positive curve. `local_curve` reads the shell position from the shared `Shell`'s `x` field, and its rule of skipping a shell whose s² does not exceed the previous one stays as it is. `wilson_curve` feeds x and ln(mean) into `fit_line` and copies slope and intercept. I could have wrapped the old accumulator in a helper, but then the two Wilson fits in the program would still be separate code.

The edge cases need care. Before, a determinant of zero or less gave slope 0 and intercept sy/n, and an empty input gave 0 for both. I still need to check that `fit_line` falls back the same way, because the Wilson scale uses a relative tolerance and a `fitted` flag rather than a plain `det > 0`. The shell count and boundaries of `kNormalisationShells` must match the old clamp and the even `n*k/count` split. The intensity rule puts the remainder of an uneven division in the first shell, and copying that here would move the shell edges.

For epsilon, I build the operators once with `operators_of(st, st.sdim)` at the top of `normalizeamplitudes`. A small lambda passes the first `sdim` indices of h to the shared `epsilon`. This removes one `hklimage` call per operator per reflection, and both loops, over the merged set and over the memory copy, divide by the same value. The floor at 1 must carry over. I still need to check that the operator list covers what `st.nsym` covered, centring included.

Tests: the Epsilon test here goes with the function it tests. Wherever it ends up, it should pin P2₁ against C2 expanded by (½, ½, 0): 2 and 4 on the twofold axis (0,3,0) and at the origin, and 1 and 2 for (2,0,1) and (1,2,3). The local-curve test should check the shell cap against `kNormalisationShells.max_shells` and keep its single-shell case for 60 points. The zero-intensity case must still give a finite, positive curve. A Wilson-curve check on an exact exponential would confirm that the new fit recovers the slope.